In the Compare window, sorting a column whose values are a level followed by a move (such as "98 Earthquake" and "100 ThunderPunch") orders them as text, so "100" lands before "98". Levels with moves should sort by level value, as plain numbers already do.

Right now each cell from PartColumn on gets a sort key under kOrderRole. It calls toLongLong on the whole cell text. A pure number gets a "0" prefix and is zero-padded to 12 digits, so numbers sort by value ahead of any text. Anything else gets a "1" prefix and sorts as plain text. "98 Earthquake" fails to parse because of the move name, so it falls into the text group, and there "100 ThunderPunch" compares lower than "98 Earthquake". The existing order suffix still breaks ties.

I'll parse only the part of the text before the first space. When that part is a number, the padded value goes first, then the rest of the text, so equal levels still sort by move name. A leading space (space at index 0) or no space means the whole text is parsed, as it is today. A test should put "100 ThunderPunch", "98 Earthquake" and "9 Tackle" into a learnset column, sort it ascending, and expect 9, 98, 100.